Today the command-line burner leaves no lasting record of each board it tries. A failed board shows a line on the terminal and nothing else, so nobody can later ask what happened to a given MAC or ID, or which station and operator handled it. Every board that answers should leave one attempt in a trace. With a lot, the trace goes in the lot's pool; without one, it goes in TelvanorTrace.db in the folder. The station name and operator should be recorded with it, and `telvanor-cli trace` and `telvanor-cli report` should read it back. `--no-trace` should skip all of this for measurement runs, and the window program should behave the same way.

Right now the CLI's main handles three things. It sends `pool` to RunPoolCommand, parses the burn options into Options, and then sets up a CCliWindow and runs the jobs. Nothing records an attempt. The outcome lines go to stdout, or to stderr for failures, and are then gone. The pool interface is getting AddAttempt, an AttemptRecord and an AttemptFilter, and the config now reads [Station] Name into m_strStationName. The CLI is the place that has to create the trace and put it into use for a run.

I am keeping the trace as one object made in main, a CAttemptTrace held in a std::optional. The other choice would be to thread a recorder through every BurnJob call. The station window already asks CAttemptTrace::Current() to find out whether a trace exists, so the object probably registers itself when it is built. Building it before the window and the jobs means every job sees it, and leaving it empty under --no-trace turns tracing off everywhere at once. Its settings are the station name and the operator. The station name comes from --station-name if that was given, otherwise from g_App.m_strStationName. The fallback to the host name when both are empty belongs to the trace or the config, not to main, and I still need to confirm which of them does it.

The trace reports its own failures through a teller. In the CLI that teller writes each line to stderr and flushes straight away, so a failed store appears next to the burn output and is not held back in a buffer. A failed store must not fail the burn itself. The exit statuses in the usage stay tied to burning and records, and whether a trace failure should ever change the exit code is a question for the trace code, not for main. The window program does the same thing, except that its teller puts "telvanor: " before each line, does not flush, and also queues the line into the dialog's status log. It also skips tracing when it is only taking a screenshot.

For options, I am adding --no-trace as a switch and --station-name and --operator as text options, both stored as plain strings. An empty operator just means none. The usage text gets one paragraph saying where attempts go and what the three options do, plus a line pointing at `trace` and `report`. Those two subcommands go to RunTraceCommand before ParseOptions runs, just as `pool` does, so their arguments are never parsed as burn options. Unlike `pool`, they have no special handling for `--help` in main, because RunTraceCommand handles help itself.

Some edge cases. A board that never answers leaves no attempt, which matches the definition on AttemptRecord. Without a lot, the trace goes to the local database in the folder, and the trace decides that path. If `trace` is given with no further arguments, it still goes to RunTraceCommand, which should print its own usage.

Tests should check several things. A burn with a lot stores one attempt in the pool for each board that answered, with the station and operator filled in. A burn without a lot writes TelvanorTrace.db. --no-trace writes nothing at all. When --station-name is absent, the station comes from [Station] Name. A failure to store an attempt shows up on stderr and leaves the exit status as it was. `trace MAC` lists the attempts for that MAC, oldest first.